The header still declares RemoveDoubledEdges and ChainEdges, and apparently nothing but their own border tests uses them. Dead helpers like these make the border code harder to read and maintain. They should go, along with their implementations, the constants and helpers only they need, and their tests.

RemoveDoubledEdges marks every pair of edges whose ends match within kSameEdgeEnds, using each edge's chained flag, then deletes the marked edges and keeps the rest in order. ChainEdges grows a chain from the first edge, taking the next edge that starts or ends within kChainEnds of the current end and swapping its ends when needed. It resets chained afterwards and leaves the list unchanged if any edge is left out. Apparently only the BorderTest cases call these functions, but I still need a project-wide search to confirm that. The same cleanup also removes the similarly unused DelaunayInsert and its test elsewhere.

Besides the two declarations and their definitions, kChainEnds and the SameEnds wrapper lose their only users, so they go too. SamePlaces and kSameEdgeEnds stay, because other code still uses them. The BorderTest fixture and both of its tests go with the functions. I should check whether CEdge::chained still has any other user before leaving it alone. No new test is needed. The remaining tests, such as RebuildTest, must still compile and pass.